The display-options window edits a copy of one person's display block. Its apply commands write that copy back whole. If the person editor changes the same person's frame switches or frame pattern while this window is open, or the quick name input changes the family-name setting, an apply silently reverts those changes. The preview also shows the stale copy.

A second problem: if the person is deleted while the window is open, an apply can hand the block to whoever takes that slot next.

Applying should keep other windows' changes and write only what was edited here. The window should close when its person is freed.

Right now startEditing copies per_buf[person].Disp into DspWork, and everything afterwards works on that copy. DispPreView lends DspWork to the record through BlockOnLoan. outlineItemLines reads DspWork.DSW, DS_Houko and DS_DeathW. applyBlock assigns DspWork to the edited person and to everyone else in scope, and for those others it restores only DS_Waku and DS_DeathW. setAllFamilyNames also writes DspWork whole. So whatever another window stored in the record after startEditing is overwritten by a value the user never touched here.

The cause is that the window cannot tell a value the user changed from one it merely took. I'll keep the block as it was taken in a new member, m_shownBlock. Then any field where DspWork differs from m_shownBlock is a user edit. All other fields should come from the record as it is stored now. I'll write a small takeChanged helper that copies `edited` over `now` only when it differs from `shown`. An overload for std::array goes element by element, since DSW, DRank, DWidth and the rest are per-item arrays, and a single changed item should not drag its untouched neighbours along. withChanges applies this to every DispStat field.

editedBlock() wraps that against per_buf[m_workPerson].Disp, and falls back to DspWork when the person slot is not in use. I considered reloading DspWork whenever another window saves. That would throw away the user's pending edits and needs notifications from several windows, so the field merge is simpler and local.

The preview, outlineItemLines, applyBlock and setAllFamilyNames should all use editedBlock, so that what is shown is exactly what an apply writes. outlineItemLines takes the block as a parameter so it draws from the same value that was rendered. In applyBlock I compute the block after settlePersonEditorFor. That call can store the person editor's pending change, and the merge must see it. The other persons in an all-apply still get the merged block with their own DS_Waku and DS_DeathW kept, as today. In setAllFamilyNames, DS_FName is set on DspWork first, so the merge carries it through, and the loop then sets it for everyone anyway.

For deletion I'll add forgetPerson(person). When the window is loaded and editing that person, it unloads, closing as Cancel does. The shared forgetFreedPerson hook needs to call it alongside the easy builder and the group status window. Closing seems better than keeping the window open on a freed slot, because editedBlock would otherwise fall back to DspWork and an apply could land on a newly registered person. The header comments describing "the block whole" also need updating.

One edge case: if the user changes a field and then changes it back to its original value, the merge treats it as untouched, and another window's value wins. That seems correct. Another: if the user edits the same field another window also changed, the user's edit here wins, which matches "apply what I changed here".

Tests should cover four things. First, opening the window, toggling the frame switch in the person editor and registering, then applying a size change here: the frame switch survives and the size is applied. Second, the same with the quick name input's family-name change. Third, the preview reflecting the other window's change before any apply. Fourth, deleting the edited person while the window is open: the window closes, and a person registered into the freed slot keeps its own block.